Reading a settings file with thousands of keys is slow because every key lookup scans the whole file. Under the sanitizers this is bad enough that the fuzz test skips its 1001-dynamic-section run. Lookups should stay fast on large files, so that run can happen in every build.

Today `KeyLine` calls `SectionRange` and then walks that section's lines, comparing each key without regard to case. Reading a file of numbered keys therefore does a scan per key, which is quadratic. That is why the fuzz driver wraps `NumberedRun(true, 1001)` in a `!defined(__SANITIZE_ADDRESS__)` guard.

I'll give `IniFile` a lazily built hash map from the lowercased, trimmed section and key to a line number. Speeding up `SectionRange` alone would still leave the scan within each section, so I'd rather have one pass over the file that serves every lookup. The map has to agree with the old answers. Only the first section of each name counts, which probably matches `SectionRange`, though I should check. Later sections with the same name are ignored, and keys before any header are skipped. When a key repeats, `emplace` keeps its first line. Line numbers change when `WriteString` inserts a line or adds a section, and when `DeleteKey` or `EraseSection` removes lines, so each of those must clear `indexed_`. A write that only replaces an existing key's line in place probably leaves the map valid, but I need to confirm that. Once the guard is gone, the fuzz test should run both numbered cases under every build, and its results should agree with the old scanning behaviour.